When the interface language is switched while the program is running, the player-columns dialog ("Information shown for the players") keeps the texts it was built with. Its window title, the "Contacts" and "Head-to-head" group titles, and every column checkbox label stay in the old language until the dialog is closed and reopened. The dialog should follow a language change live, as the currency, finance-chart and operation dialogs do, so that every visible text it shows is in the newly chosen language. Checkbox states and the French-system-only column visibility must be unaffected.

Today the DLG_COLONNES_JOUEURS constructor resolves every string once. It passes tr("Information shown for the players") to setWindowTitle, builds the contact and head-to-head QGroupBoxes with tr() titles, and AddBox creates each QCheckBox with tr(text), taking the untranslated text from the kMainChoices, kContactChoices and kHeadToHeadChoices tables. After that nothing looks at the strings again, so a language change only reaches dialogs that are opened afterwards.

The other dialogs use the KeepTranslated helper from widgets/translated_texts.h for this: build the widgets without text, then register a lambda that sets every text. My understanding is that it runs the lambda once straight away and again on each language change, but I should check that before relying on it. I'll use it here too rather than override changeEvent in this one class, so all the dialogs handle retranslation the same way. AddBox therefore no longer needs the text parameter. I drop it from the declaration in the header and the definition, and the box is created empty. The lambda captures this, contact_group and record_group. It sets the window title and both group titles, then goes through the three choice tables again and, for each choice, sets boxes_[choice.column]'s text to tr(choice.text). The tables are separate arrays, so I wrap each one in a std::span<const Choice>, which lets one loop cover all three; that means adding the <span> include. The main group has no title, so it needs nothing.

Edge cases: boxes_ is null for columns that have no box, but the lambda only touches columns listed in the choice tables. AddBox has filled exactly those entries before the lambda is registered, so nothing null is dereferenced. The lambda does not touch checked state or visibility, so the user's ticks and the french_system hiding of kFutureRankColumn survive a retranslation. The choice texts still go through tr() with their stored literal. They presumably stay marked for extraction where the tables are defined, but that is worth confirming, because otherwise the translation catalogues lose them.

A test should open the dialog and check that the title, the two group titles and a sample of checkbox labels match the current language. It should then install a different translator, or send a language-change event, and check that those texts now come from the new translation. It should also check that checked states and the future-rank box's visibility are the same as before the switch.